Today every transitive reduction and weakest-link job goes through a dense n × n matrix. That caps inputs at 46340 nodes and costs n² memory even for sparse graphs with huge node numbers. Callers also cannot choose how a job is computed or learn which method ran. I want a way to reduce a graph given as plain edge arrays, with memory that follows the edges. I want a per-job choice of computation method, settable from the API and from the command line with --route, reported back in the run statistics. Every method must produce the same bytes.

Today the public header offers the file-based jobs plus two in-memory matrix calls. fwpruneReduceAdjacencyMatrix takes an n x n byte matrix, and its comment puts the limit at 46340. The same literal sits in checkMatrixArguments in the C++ layer, where it raises a TooLarge error saying n*n cells must fit 32 bits. Everything is built around the dense matrix and its n sweeps. A reduction over a few million sparse edges with large node numbers is impossible, even though nothing about reachability needs n² cells. fwpruneOptions lets a caller pick a backend but not the algorithm, and fwpruneRunStats only reports the backend.

I am adding a route enum, fwpruneRoute, with the values AUTO, SWEEPS, SPARSE and ORDERED. SPARSE belongs only to the reduction: it uses strongly connected components and reachability in topological order. ORDERED belongs only to weakest link: it handles cells in ascending magnitude. A matrix with a NaN falls outside ORDERED's assumptions, so that case goes back to the sweeps. A route on the wrong job is an invalid argument. The GPU and emulated backends only run the sweeps, so on those backends AUTO means SWEEPS.

The 46340 literal becomes FWPRUNE_MAX_DENSE_NODES in the header, and checkMatrixArguments formats its message from that constant. The header comment makes clear the limit applies only where a dense matrix is built, since the sparse route takes any node number up to 2^31 - 1. I also need an entry point that never forms a matrix, fwpruneReduceEdgeArrays. It takes parallel source and target arrays of length m and skips negative node numbers the way the file readers do. Duplicate edges count once. The output goes into caller arrays of room m, sorted by source then target, and the output arrays may alias the input. The survivors are a subset of the distinct edges, so m is always enough room. Because of the aliasing, the input must be read fully into internal structures before anything is written. On error the outputs stay untouched, which matches the matrix call.

I could have added a separate options struct or a new function per route, but the struct already uses structSize versioning. That makes appending a route field at the end the natural choice, and old callers keep compiling and running with AUTO. The C++ side reads the route only when structSize covers it, and it rejects values outside 0 to 3 with "unknown route N".

The stats struct is trickier. A caller built against the old header allocates a smaller fwpruneRunStats, so writing a route into it would overrun. The header has no size field in the stats struct. I therefore write route only when the options struct has a route field: a caller whose options carry a route was compiled against a header whose stats carry one too. statsHaveRoute encodes that rule, and the header comment states it.

Elsewhere, the internal RunOptions and RunStats gain a Route. The CLI gains --route with parsing, routeName, a "route" line in the stats printout, and validation that rejects ordered for reduce and sparse for weakest-link. The README needs the AUTO rule written down. The pipelines still need a look for where AUTO resolves.

Tests should pin down several things. The edge-array call must match the matrix call byte for byte on random graphs, including cycles, duplicates, self-loops, negative ids and aliased output. It must accept node numbers far above 46340. Every route must give identical output to SWEEPS. A wrong-job route must fail as invalid. An out-of-range route value must be rejected. An old-sized options struct must leave stats.route untouched, and n = 46341 must still fail with TooLarge on the matrix call.